A disc with many chapters or titles gives chapter and title menus that run far off the screen. A Blu-ray title can have up to 999 chapters and a disc up to 2000 titles, and every entry is listed flat in both the disc menu and the Controls menu. The long lists should be split into screen-sized groups so each entry can still be reached and picked.

Today BuildTitleMenus and BuildDvdMenus clear m_chapterMenu and m_titleMenu and then add every entry straight into the menu. For a Blu-ray, one action is shared by the disc submenu and the Controls menu. Disc menu entries are 20-point bold at about 40 pixels each, so 25 of them fill 1000 pixels, about one screen on a 1080-line display. I'll list the first 25 entries directly and put each further 25 in a submenu titled "Chapters 26–50" or similar, using new ChapterRange and TitleRange text keys. Each submenu is parented to its menu and copies that menu's window flags, translucency, style sheet, font and palette so it matches. Plain clear() does not delete the submenus or the entries they own, so I need a clearing step that also frees them. Actions the menu owns are handed over to the submenu that shows them.

With these sizes a chapter menu has at most 39 submenus and a title menu at most 79. The DVD path has to change the same way. Tests should check exactly 25 entries with no submenu, 26 entries with a "26–26" submenu, 999 chapters giving 64 items, and 60 titles giving 27. They should also check that both menus match and that the last, most deeply nested entry is the same action and still triggers correctly.